When a save succeeds but the folder cannot be synced after the rename, the user is never told. The failure is silently dropped. The save should still count as successful. The command-line tools should warn on stderr that a power cut shortly after the save could bring back the old file.

On POSIX, writeFileAtomically casts away the result of syncFolder(folder) after the rename. The caller cannot learn that the new name might not be durable. Throwing is the wrong fix, because once the name points at the new content the save has succeeded. So I'll have writeFileAtomically return a small outcome that records whether the folder was synced. The in-place path changes no folder entry and reports synced. On Windows the move uses MOVEFILE_WRITE_THROUGH and has no separate folder sync, so that implementation returns a default "synced" outcome and keeps its behaviour otherwise. EINVAL from file systems that cannot sync folders at all should probably not count as a failure, and I need to check syncFolder for that.

The return value then has to pass through every wrapper. That covers saveRulesFile, TGifFile::SaveToFile and ResaveFile. namingFile must return the value of its callable. The CLI's writeOutput gains an err stream and goes through a helper that warns via warnOfUnsyncedFolder. Every caller of writeOutput needs updating. A test should inject folder-sync failures and check three things for each saver: no throw, the outcome reports not synced, and the file holds the new bytes.